When values cannot be read, the user gets an error that does not say which values failed or who was reading them. Today each problem is passed up as a bare fault kind plus some detail words, and the message is put together somewhere else, far from where the problem was found. Messages should name the operation and the values, for example "read_nexus_zeb: the counts of RUN cannot be read: …", built where the problem is found. Values that have no subject should fail with one fixed message. Separately, a contiguous dataset whose storage does not hold exactly its values should count as damage, not be treated as simply absent.

Right now every step of reading stored values reports through `ReadProblem`: a `ReadFault` kind, a detail string, and two byte counts used only by the size faults. `survey_values`, `walk_chunks` and `fetch_values` each fill one in through a small `problem` helper, and the decoding side has a twin `fail`. The text the user sees has to be built later, from the enum, by code that no longer knows what the values were. So the same fault reads the same for counts, for a calibration table and for an item of the run record. And each caller that switches on the fault has to repeat the wording.

My plan is to pass a `ValueNames` into each of these functions. It holds the operation name, the values as a plural noun, and one complete `unreadable` message. Its methods (`never_written`, `chunk_table`, `outside`, `filter` and the rest) return a finished `Failure`. The functions then return `Outcome` instead of `ReadProblem`. I considered keeping the enum and just adding a subject to the struct, but then the message would still be assembled far away, with the same duplication. Building it at the point of discovery keeps the wording next to the check that produced it. The declared and limit fields become plain arguments of `beyond_chunks` and `beyond_memory`.

Every case that is really "the library refused" or "this is a number type harvo does not read" now goes through `cannot_read()`, and so does the buffer-size mismatch in `fetch_values`. That covers no extents, no creation properties, no storage status, no chunk shape, no filter pipeline, an unknown layout, and a failed `H5Dread` or `H5Dread_chunk`. Values without a subject must fail in one message whatever happened, so the per-case detail text goes away. I keep short comments where the old detail explained something, such as a chunk shape with a zero dimension or an overflowing value count. The messages that describe real findings keep their detail: chunk grid sizes, the listed-versus-found chunk counts, a chunk not read as the table lists it.

A virtual dataset and external raw storage now share one branch. The failure text still says which of the two it was. Since `outside` no longer exists as a fault kind a caller could test, `Survey` also gets an `outside` flag, which callers probably use to treat such data differently from damage. The early exit after `walk_chunks` goes through the same `refuse` lambda, which now stores `r.failure`.

In `read_values`, the contiguous fast path used to fold a storage size that does not match into the same `nullopt` as "wrong type or extents". Wrong type or extents means the values are not the expected ones. A storage size that disagrees with the values means the file is damaged. The whole-layout branch of `survey_values` already does `++failures` in exactly that situation, so I split the check and increment `failures` there as well. The slow path uses a default `ValueNames` named `unnamed`, because its caller only learns whether the values came. It passes `unnamed` through survey, fetch and `decode_reals`/`decode_counts`, and tests `!fetch_values(...)` and `!decoded`, because `Outcome` is true on success, the reverse of the old `ReadProblem`.

Other code has to follow. The decoding file's `read_pipeline`, `read_grid` and `check_table` take `names` too. `check_stored` and the decode functions get a names argument. `counts_names` probably needs to be visible from the reader header so tests can build "RUN" names. Tests should check that a damaged table or stream gives a message naming the operation and "the counts of RUN", the same for one thread or eight. They should check that a plain `ValueNames` turns every failure into exactly its `unreadable` text. They should check that virtual or external storage sets `outside`. And a contiguous dataset with mismatched storage size should raise the failure count.